After a comparison pass, the rebuilt result rows take their size and modification time from a fresh look-up of each path. If a file is replaced or changed between the read and the rebuild, the row shows facts about a different file than the one that was compared. The rows should carry what the pass actually read: identity, length and modification time. Rows the pass did not read should show empty columns.

Today rebuildList calls platform::fileInfo on old.fullPath() for each kept row. When the result is a regular file, it copies size, mtime and mtimensec and sets the general date form. So the displayed values come from whatever the name points to at rebuild time. The pass, meanwhile, judged equality from the file it had open. Those two can disagree if the file was renamed over, rewritten or removed in between. The other files now have the pass record a SeenFile per read file inside KeptRow, with size -1 meaning not read. I should use that record and drop the fresh look-up. I won't re-stat and compare against seen, because that still races and the pass already holds the authoritative facts.

When seen.size >= 0, I copy the seen id and folderid along with size, mtime and mtimensec, and set DateForm::General. Otherwise the row keeps the old ids and empty columns. The pass also needs folder, name, fileId and folderId from ResultListSource, taken straight from the row fields, so it can open files by folder and check identity. The test should pin down that a read row carries the seen values even when the path no longer matches them, and that an unread row shows only its name.